When a stress run ends in under a second, its results come out with no clock figures, because the monitor never records a sample that includes the workers' final probes. Short runs should report clock measurements just like longer ones do.

Right now EndRun stops the monitor first, then sorts the running workers and collects their results, and only afterwards calls TakeClockMeasurements. The monitor probably samples on its own schedule of about a second. So a run shorter than that may stop before any sample lands, and the clock probes taken at the end never reach the monitor. The result is a run summary with no clock figures.

My fix is to call TakeClockMeasurements first, before the monitor is touched. Then, when there is a monitor, I force one last Sample at m_endSeconds and only then call Stop. That gives the workers' last probes a final sample no matter how short the run was. I'm choosing this over shortening the sampling interval, which would only narrow the gap and not close it. Moving the call earlier still needs a check that TakeClockMeasurements does not depend on m_endedWorkers being filled in, since that now happens after it. I also need to confirm that m_endSeconds is already set at this point in EndRun. And I should check that a long run does not end up with a duplicate or skewed last sample when a periodic sample lands near the end. A test should run for well under a second and assert that clock figures are present in the results.